Tests that start the main window have to clear the shared current document by hand, or a document left over from an earlier start leaks into later checks. Every start should begin with no current document, so tests stay independent without remembering a manual reset.

Today `TheMainWindow` is shared, and its current document outlives a started main. So `AHandOverIsTakenOnlyWhenFresh` calls `SetCurrentDocument({})` after `DestroyTwoPhase` on each pass of its loop. `ARelativeCommandLineDocumentIsKeptAsAFullPath` does the same before `start`, so that `WindowData().CurrentDocument()` reflects only the command line. This is a fixture concern scattered into individual tests, and any new test that forgets it can pass or fail depending on test order.

I plan to move the reset into the shared setup path, probably where `start` creates a main or in the fixture's SetUp and TearDown. Then I can drop both manual calls. One loop starts main several times within a single test, so a once-per-test reset is not enough. The clearing has to happen for every fresh start, or when a main is torn down. The relative-path test should still see the full path `b` as the current document with no manual clear before it. The hand-over test's iterations should each behave as if fresh.